The frame size request handle on VideoPlayerController carries its own hand-written move constructor, move assignment, destructor and cancel logic, separate from the shared subscription type other handles use. I want it to withdraw its request through that common mechanism. It should behave as before: withdrawn once on cancel or destruction, and inert once cancelled or moved from.

Today FrameSizeRequest stores a weak_ptr to the controller and an id. Its destructor calls cancel(), which calls setFrameSizeRequest(id_, std::nullopt), resets controller_ and zeroes id_. The move operations steal the id with std::exchange, and move assignment cancels the old request first. isActive() checks id_ != 0. This duplicates what ui::Subscription already does: hold a release action, run it once on cancel or destruction, and hand it over on move. Each copy of that logic is another place where a double withdrawal or a missed one can creep in.

So I'll give the class a ui::Subscription member whose closure captures the weak_ptr and id by value and withdraws the request if the controller is still alive. cancel() and isActive() forward to it. The custom move members and destructor go, leaving the implicit ones. Because cancel no longer clears controller_, update() must first check that release_ is active, or it would revive a cancelled request. I still need to confirm that Subscription's move leaves the source inactive and that move assignment releases the target's old action. A test should pin down several things: cancel and destruction each withdraw exactly once, update after cancel or on a moved-from handle does nothing, move assignment over a live request withdraws it, and a handle outliving its controller destructs quietly.